When a data file is empty, refusing it with a message about the signature is misleading, since the file has no signature at all. The refusal should say the file is empty. Files that are short or carry another engine's signature keep the signature message.

Reading an in-memory data file with ReadDataFile checks the leading bytes against the expected magic, here kFDMemTableMagic, and throws EMemDataFileError when they do not match. Probably a zero-length buffer falls into that same check, so the user is told the file "does not start with this engine's signature", which points at the wrong cause. I want the zero-length case caught first and given its own message, "Invalid data file: it is empty". Anything with at least one byte keeps going through the signature check.

The edge cases matter. A single byte such as 'F' may be the start of the right signature, but it is not empty, so it still gets the signature message. A full eight-byte header from another engine gets the signature message too. The test should compare the exact message text for all three cases, and it should fail if any of them is accepted. Other callers that show this text may need their wording checked.